When the results display is switched on, no text summary of the calculation appears. The results-report visualisation set exists but contains nothing. Users need a read-only summary of the computed values shown beside the model, at a height they can adjust.

Today the UI frame header declares panels for bore holes, plates, loads, the depth diagrams and the entry rows, but nothing for a results text. TResultsReportVisioSet is an empty class that the supplier constructs with no arguments, so activating vsResReport shows nothing. The depth diagrams already follow a pattern: a panel built by a Build…Panel method in the frame, plus a controller in a visio set that receives the info panel. I follow that pattern rather than creating widgets inside the controller. That keeps widget ownership in TfrmUIComp and puts the new panel in FPanels next to the others.

In the header I forward-declare QSplitter. I expose splResReport and redtResReport and declare BuildResReportPanel. The text goes in a vertical splitter over an empty filler widget, so the user drags the text's height instead of having it fill the whole panel. The constructor has to call the new builder before the panel list is filled. The splitter must start hidden until ntShowGUI arrives. A test should check that the splitter exists, is hidden, and holds a read-only text edit.